The render-state API tests are built on top of the demo test fixture, so every render test brings up a demo, a database and the utility-library setup it does not use. Now that the engine header, the script host, the demo state and the render state have moved into their own namespaces and modules, the render tests should stand on their own at the rendering layer. Scripts in these tests must still be able to call "record" and "recordRenderState", and each test must still see both the tracked stacks and what reached the headless device.

Right now RenderApiTest derives from test::DemoFixture. Its SetUp runs the demo fixture's SetUp first, which wires a database, builds a demo and a script host, and clears the call log. It then creates a 32×32 headless device, the state stacks, and resets the camera and lights through cameraState(), lightEnabledFlags() and lightPositions(). SetUpTestSuite calls installScriptApi() and then registers a local registerWithProbe under a descriptive string. That function adds the render-state API plus an inline recordRenderState, which reads the device value and appends it through test::recordCall. The header still includes "app/engine.h" and the demo fixture.

Those pieces no longer fit. The engine header now lives under engine/. Camera and light state sit on a single renderState object. installRegistration takes a script::ApiStep rather than a name. ScriptHost and EntryKind live in the script namespace. The call log and the "record" registration are shared helpers now, and the demo fixture itself calls registerRecordFunction. So a render test has no reason to go through the demo at all. Render tests that depend on demo code also blur the layering I am trying to keep.

I will make the fixture a plain ::testing::Test that owns its own std::unique_ptr<script::ScriptHost>. SetUp clears test::callLog() and creates the host. TearDown resets the host before clearing engine.device and releasing the device. I could keep the inline probe function in this header, but recordRenderState is wanted wherever render tests run, so it moves to render_probe.h. Suite setup calls installRenderApiWithProbe() there and registers the record function at ApiStep::UtilityLibrary. The fixture's own helper renderState(state) would now shadow the global renderState object that SetUp uses, so it becomes deviceRenderState. Callers in the render test files probably use the old name and need updating. The EntryKind::Render call becomes script::EntryKind::Render.

There are edge cases. SetUpTestSuite runs once per derived suite, so installRenderApiWithProbe and installRegistration run more than once in one program. I need to check that repeated installs of the same step replace rather than stack, as the old string-keyed call presumably did. The demo fixture also registers at ApiStep::UtilityLibrary, with the utility library on top. If both fixtures are linked into one binary, whichever installs last wins that step, so that needs a look. Dropping the demo fixture also drops its engine.database assignment. Render scripts that touch the database would now fail, and I expect none do.

The existing render API tests should pass unchanged apart from the rename. Worth pinning down: a script calling recordRenderState sees the device value after a state push or pop, record still reaches the call log, and the camera and lights start empty in each test so one test's state cannot leak into the next.